The card sheet's strip always advertises one fixed business, with a hard-coded name, phone number and web address, so every tombola we print carries that one sponsor's advert. Organisers need each card to carry a sponsor they have set up beside the card store: some sponsors on specific card numbers, others sharing the rest by weight. Cards without a sponsor get a neutral strip showing "Tombola" and the date of printing. They also need to print just a range of cards, not always 1 to N. Printing 6000 sponsored cards must stay as light and fast as printing plain ones.

Today `cardSheetLayout` builds ReportTombola with the advert strip filled from three constants: a business line, a contact line and a web link. `cardSheetRuns` selects the cards with ID 1 to cardCount, writes the series letter into ppLabel93 and returns a factory of runs. Nothing in that path knows about sponsors, so the only fix for the fixed advert is to make the strip data-driven. I drop the advert constants and keep only the neutral business line, "Tombola"; the contact label then carries the current date.

One way would be to rewrite the strip's texts and picture card by card during the run. That would make the PDF carry a separate strip for every card, and 6000 copies of a logo. Instead I give the layout one version of the detail band per sponsor, with the plain detail band holding the neutral strip and `versionFor` choosing the version for each card by the plan's rule. Each strip then becomes one form drawn wherever it appears, and each logo one picture. Because the large-print sheet has the same strip, `setSponsorStrips` works on its layout as well as on the card sheet's. Logos should be scaled down to the dots their box needs at 300 dpi, since print filters re-encode every picture they meet. The logo's picture mode moves to Fit, because organisers' logos come in any proportions.

The versions are copies of the detail band, so `setSeriesLetter` must write the letter into every version as well, or sponsored cards would print an empty series. The sponsor plan is read from beside the pipeline's store. A failure there, like a store failure, must be thrown before the layout changes. I also add an overload of `cardSheetRuns` that takes a card range and selects it lowest number first through a range query.

The tests should pin down the output for three sponsors over 30 cards: four forms (three strips and the footer) and three images. They should also check that the sheets' text, "Tombola" and "Stampato il" included, survives a Ghostscript round trip.